When the writer builds a dictionary, words that the search treats as equal are filed by their raw bytes. For Japanese, that ignores the long-vowel mark, small kana and hiragana/katakana, and case goes uppercase-first. Such a list should come out in ICU's own order for the language, and the same source should still always write the same files.

Today a Collation opens two ICU collators, itsCollator at secondary strength and itsFolding at primary. sort_loose orders words by their collation keys, and when two keys are equal it hands them straight to tie(a, b). So "ABC" lands before "abc" by bytes, and "かあ" against "かー" or "や" against "ゃ" come out in whatever order the tie gives, not ICU's. I can't raise the strength of the existing collator, because the search depends on secondary equality. Instead I'll add a third collator at UCOL_QUATERNARY, reached through full() and closed in the destructor. A new fully_collated_compare uses it and runs only while a collation is in force.

In sort_loose, when keys are equal, I'll compare the words at full strength first and fall back to tie only if they are still equal. A composed and a decomposed "é" stay equal even at quaternary, so those still go by bytes. The word-sort test's expected comparator needs the same step. The word-order test should check that a mixed Japanese list, given forward and reversed, comes out exactly as ucol_strcollUTF8 at default strength sorts it.